The mosaicer's Init accepts some arguments it should refuse. When the row or column end is hugely negative, for example INT_MIN with a positive start, computing the window's size overflows 32-bit arithmetic, and a window that is plainly unusable can pass the minimum-size check. Init also accepts a frame count of zero or below, yet such a run has no last frame for the compositing step to find. Both kinds of call should be refused with 0, leave nothing ready, and still allow a later valid Init to succeed. The tests should cover these inputs.

CMosaicer::Init builds three checks before doing any work: sizeOk, windowOk and formatOk. It also refuses any direction other than 0. windowOk demands rowStart and colStart at least 0, ends inside the frame, and rowEnd - rowStart + 1 and colEnd - colStart + 1 at least kMinWorkRows and kMinWorkCols. Those differences are computed in int. With rowStart 5 and rowEnd INT_MIN, the subtraction goes below INT_MIN. That is undefined, and in practice it wraps to a large positive value, which then passes the minimum-row test. rowEnd < height holds trivially for a negative end. So the only thing standing between a hostile end and a bogus window is an overflowing subtraction. frameCount is not checked at all, so zero or negative runs reach Compose's search for a last frame.

I could reorder the test to require rowEnd >= rowStart first, but that leans on short-circuit order and stays fragile. Doing the size arithmetic in int64_t is the direct fix. Two ints subtracted and incremented always fit in 64 bits, so the comparison against the minimums becomes exact whatever the inputs are. For the frame count, adding frameCount <= 0 to the existing refusal condition keeps all refusals in one place, along with a comment explaining why.

In the test, I add cases to the table of bad windows: start 5 with end INT_MIN for rows, the same for columns, and INT_MAX with INT_MIN. I also split the crowded lines so each case reads on its own. The existing loop already checks that each bad case returns 0 and leaves nothing ready. For the frame count, I loop over 0, -1 and INT_MIN. Each pass starts from a good Init, so I can see that a refused call also clears the earlier ready state: Init returns 0 and IsReady goes false. A final Init with one frame must return 1, which pins the lower bound exactly at one. The new cases need INT_MIN and INT_MAX, so the test file includes <climits>.

The direction check that follows in the test stays as it is. Other callers that pass frame counts may deserve a look, but the refusal lives in Init, so they get it for free.